Pem_Reader's cache of earlier readings is searched one entry at a time. Every call walks the whole list, so lookups slow down as more distinct key and certificate texts with their passwords pile up. A repeated text and password should be answered directly, without that growing scan.

Right now Pem_Reader::Read loops over the Read_Before list of Reading structs, comparing Pem and Password on each entry. If it finds a match it returns the stored Found. Otherwise it reads through Read_Text or Read_Pem and appends the result, unless the result is Blank. The cost is linear in the number of cached readings. Since the list only grows, a long session keeps paying more for every call. The natural key is already the pair of texts, so I'm replacing the list with a QHash keyed on std::pair<QString, QString> that maps straight to Pem_Contents. That also lets the Reading struct go, since the hash stores only the result. Qt can hash std::pair when both parts are hashable, and QString is.

In the header I need to include QHash and utility. The Blank rule stays exactly as it is: blank results are never stored. Lookup matching doesn't change, because it still needs both the text and the password to be equal. So the same text read with a different password still gets a fresh read. A test should check three things. A repeated call does not invoke Read_Text again. A different password does invoke it. A blank result is read again on every call.